A few lines in the platform present code, its header comment and the test driver run past the project's line-length limit. This makes them hard to read and trips the formatter check. They should be rewrapped to fit, with no change in behaviour.

In the test's main, the branch that handles the "surface" argument puts its condition and the ForcePresentPath(plat::PresentPath::WindowSurface) call on one line, and that line runs past the limit. The same problem shows up elsewhere. One is the ScaleRowToXrgb call in DrawIntoWindowSurface. Another is the ternary in PresentSurface that picks PresentThroughRenderer or PresentThroughWindowSurface. The last is the comment above SimulateDisplayReset in the header. None of these is a logic problem. They are only overlong lines, probably caught by clang-format's column limit.

I am wrapping these lines by hand the way the formatter would, not raising the limit or turning formatting off for the region. That way the rest of the code stays consistent. For the "surface" branch, I move the call to its own indented line with no braces, which breaks the one-line pattern of its sibling branches, but that is what the formatter produces. The comment gets reflowed with no change to its wording. Nothing else needs to change and no new test is needed. The existing test should still map "probe", "renderer", "surface" and "auto" exactly as before, and return 1 for any other argument.